Printing a chart with "&Drucken" sends the job straight to the kept printer. When that printer writes a PDF, the chart silently replaces the file from the last print, for example daten.pdf. When there is no printer, the job just fails.

There is a worse problem. A job that fails to start, such as a PDF print with no file name or a file in a missing folder, can leave the shared printer stuck. Every later print or setting is then refused for the rest of the run.

Wanted: failed jobs never block later printing, and chart prints never overwrite an earlier file without asking.

Today `Drucken` starts a job with a plain `maler.begin(&drucker)`. It ignores the result of `newPage()` and returns the page count no matter what `maler.end()` reports. `Grafikseite::GDruckenBtnClick` calls `Chart1->DruckenAuf(Drucker())` directly and shows an error when that returns false. The catch is Qt's behaviour. A PDF printer with no output file name starts the job, fails, and stays `QPrinter::Active`. From then on Qt refuses every setter on it. Since this header promises one QPrinter for the whole run, a single bad job poisons every print after it.

I'll tackle this from two sides. First, a `DruckBeginnen` helper refuses a PDF job without a file name before calling `begin`, so Qt never reaches that state. All the begin calls go through it, including the one in `Drucken`. Second, `Drucker()` checks whether the kept printer is still active and, if so, replaces it with a fresh one built from the old setup. That setup covers output format, printer name, file name, page layout, colour, duplex, copies, order, full page and doc name. I prefer rebuilding over trying to reset the old object, because Qt won't accept changes to an active printer.

For charts, a `GrafikDrucken` function prints silently when the target is a real printer. When the target writes a file, or there is no printer at all, it opens the print dialog first. The dialog proposes a PDF named after the job, in the folder of the previous file, or in the documents folder if there is none. Slashes in the job name are replaced with dashes. Start failures go through `Rueckfragen` so tests can watch them.

Tests should cover three cases. First, a PDF print with no file name returns 0 and a later print to a chosen file prints one page with the printer back to Idle. Second, the same holds when the folder is missing. Third, the same holds for a printer Qt already left Active. Another test should check that a chart print after daten.pdf asks first and leaves that file unchanged.